The offline diarizer passes every model around as a generic ONNX model. A model with the wrong inputs or outputs is caught only when a stage first runs it, and each stage repeats its own name checks. I want each model's interface checked once, when the bundle loads, with an error that names the file. Each stage should only accept the kind of model it expects.

Right now the segmentation processor's process() takes a plain OnnxModel and handles two possible output names, "segments" or "log_probs". Nothing stops a caller from handing it the wrong model. The existing test does exactly that: it passes pldaRhoModel and expects "Segmentation model is missing `audio` multiarray input" as a processingFailed error at run time. The embedding extractor and PLDATransform make similar checks in their constructors. Once OfflineDiarizerModels holds a typed wrapper for each model, validated at load and raising ModelRuntimeError interfaceMismatch with the file name, process() can take an OfflineSegmentationModel. The compiler then rules out a mismatched model, so the run-time check and its test should go.

I'm keeping a wrapper type per model rather than one generic checker, because the stage signatures carry the intent. The header comment should describe windows in and scores out instead of listing the raw names. Tests that load broken models need to use OfflineSegmentationModel::load. The fewer-windows, fixed-batch and nine-class behaviours must stay the same. I also want a test that forces each of the seven powerset classes in turn and checks that it activates exactly its own speakers.